When a document carries a value that a spin box or slider on the settings sheet cannot show, such as an Aztec animation with more symbols, a longer frame time or more loops than the control allows, or a PDF417 column count past its limit, just opening the sheet and pressing OK quietly overwrites it with the control's clamped value. Values loaded from a file or given on the command line should survive a sheet the user never touches. Only an actual edit of that control should change the stored value.

Today Spin and Slider each register a load step that calls setValue with the field cast to int, and a store step that writes the control's value back into the field unconditionally. Qt clamps setValue to the control's range, so a field above the maximum loads as the maximum and is stored back as the maximum on OK. The user never edited anything, yet the document changes. Both helpers share the same shape, so I'll fold them into one templated Ranged helper that takes the control, the field, the React mode and the valueChanged signal.

To tell "never moved" from "moved", I'll keep a shared int per binding. After setValue, the load step records what the control really shows. The store step keeps the field when the control still shows that recorded value and the field differs from it, which means the value was clamped and left alone. Otherwise it writes the control value and sets the marker to INT_MIN so later stores always write. It has to be a shared_ptr because the two lambdas are copied into Add separately and must see the same state. Comparing against the shown value, and not just checking whether a signal fired, also covers a user who moves the control away and back. In that case the value matches again and the field stays as it was, which is still correct.

A test should open each affected sheet kind with out-of-range values, show every page, accept, and check the document is unchanged and no messages appear. That test should cover Aztec animated counts, PDF417 columns, an Aztec wide ratio and an overlong QR caption. The sizing tests now enable the ratio explicitly, which probably needs checking against the sizing page.